Large BMP and TGA pictures are handed whole to SDL2_image. When that whole decoding would cost more than the decode budget they are refused, even when the file really holds every texel and a smaller picture would serve. An 8192 × 8192 TGA in runs, for example, fails with D3DXERR_INVALIDDATA. Such pictures should be decoded smaller, within the budget. Files too short to hold the texels they declare should still be refused before any decoding. Each picture that is refused, damaged or decoded smaller should be logged once with its path, format and declared size, so users can tell what happened to it.

Today the header readers enforce kMaxPictureSide and kMaxPicturePixels in SetSize. When a size is over the caps they return false without recording it, so nothing downstream knows what the file declared. For BMP and TGA the texels come from SDL2_image, which decodes the whole picture. A small TGA in run packets can declare 64 million texels: the test's 8192 × 8192 file is 2.6 MB of packets. Decoded whole it would cost a quarter of a gigabyte, and it is simply refused. That is correct for memory, but it is wrong for a file that honestly holds its picture.

My plan is a row reader of our own for BMP and TGA, used only when the whole decoding would exceed the budget. It reads one row at a time into a block sampler, the way the JPEG path already shrinks as it decodes. The reader needs the layout: bits per texel, palette, grey, top-down or bottom-up, runs, stride, and the bytes available from the texels to the file's end. Before reading any texel it checks that those bytes can hold what the header declares. For uncompressed files that is the stride times the height. For runs it is the fewest bytes that packets could cover the picture with. A file that fails the check is refused at once. That covers the BMP missing its last row and the 8192 TGA cut in half. A runs file can pass that check and still end early, as 1300 raw packets for a 4096 × 4096 picture do. That case is only found while reading, and it is reported as damaged rather than as too large.

I am not replacing SDL2_image outright. The whole decoding stays the reference, so at factor 1 my reader must give exactly its texels for every layout. The cases to cover are 1, 4 and 8-bit paletted BMP, 24-bit BMP, and 32-bit BMP, whose alpha is kept unless every texel's alpha is 0, in which case the picture is opaque. For TGA they are colour-mapped with 24 or 32-bit maps, grey, 24 and 32-bit, each with and without runs, and both origins. Shrunk, each texel should be the rounded average of the four at the centre of its block. One subtlety: bottom-up runs arrive bottom row first, so their blocks are counted from the bottom. The test compares them after turning both pictures over.

Naming needs the header to carry the declared format and size even when over the caps. So SetSize takes the format, stores the width and height clamped to 32 bits, and marks overCaps instead of failing silently. Each header reader then passes a HeaderRead in place of a bare header. Refusal, damage and shrinking are each logged with the quoted path, for example "(BMP, 4096 x 4096) is decoded at 2048 x 2048 for its size". A texture made from a file must log once, not once for the texture call and again for its inner decode. A request refused by the texture budget must not be decoded at all, so nothing is logged for it.

While here, I am tightening the progressive JPEG cost. libjpeg allocates coefficient blocks rounded up to whole sampling units, and the shrunk output also takes memory. The cost should include both, measured against the progressive budget, so 4:2:0 test JPEGs check the rounding.

The tests should pin down several things. Row reading must match whole decoding across all the layouts. The 8192 TGA must now decode to 2048 × 2048 with its single colour. A 4096² BMP must come out at 2048 when asked for the largest side, and at full size when asked for its own size. An 8192 × 4096 BMP must come out at half. Each of the four log lines must be exact. Every format over the caps, including a 16384² TGA that exceeds only the total texels, must be refused with the same line, by DecodePicture and by D3DXCreateTextureFromFileExW alike.